Loading a configuration file and importing JSON both work by temporarily overwriting a process-wide "current model index", building the tree, and restoring the old value afterwards. This breaks the model of whatever connection is open. It also races with any other thread reading that index, and the save/restore dance is easy to get wrong. The model a tree is built for should belong to the load call and the description being built. Loading one file must not disturb the model seen by other modules or threads.

Right now `load_configuration_file` saves `current_model_index()`, sets it to `kNoModel`, and lets `load_configuration` set it to the file's model. The rebuild callback then reads it back into `loaded->model`, and at the end the saved value is restored. `import_json` does the same around `build_tree`. The description being built sees the model only through global state, so two loads or a live connection can see each other's model mid-build.

I want the model to travel explicitly. `load_configuration` (and `load_configuration_bytes`) will take a `std::atomic<int>&` that it writes the file's model into. The caller owns that value. Inside the lambda I read the local atomic instead of the global. I'm using an atomic rather than a plain int because the loader probably writes it from a path that other code may observe; that signature needs checking where `load_configuration` is defined. `build_tree` will set `description.model_index` before `LoadDescriptionText`, so anything the description does per-model, such as `model_factory` and error text, reads the tree's own model instead of the global. With that, the explicit set/restore in `import_json` disappears. `build_tree` already receives `*model`.

Every caller of `load_configuration` needs the extra argument, including tests and the device-side loader. Test fixtures that set the global should hold their own atomic instead and set `model_index` on their context. Tests should show that after a load the global model is unchanged and `loaded->model` equals the file's model. The re-load with a version should also still rebuild the right tree.